Every benchmark executable carries its own identical main() that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. I want that setup defined once and shared by all benchmark binaries, so the copies cannot drift apart and new benchmarks need no boilerplate.

Today this benchmark file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" when it is empty, because text needs a QGuiApplication even though there is no display. It then constructs that application, calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and calls Shutdown. The coordinate-view benchmark has exactly the same body. I drop both copies rather than patch each one, since the logic is identical and only the registered BENCHMARK lines differ.

Deleting main() means each benchmark target now has to link a shared entry point that keeps this exact behaviour. That source and the build wiring still need a look. It must not be the stock benchmark_main, which creates no QGuiApplication. A test should pin down that BM_ReDraw and BM_StrokeOnly still run headless when QT_QPA_PLATFORM is unset, that a preset value is left alone, and that an unknown flag still exits with 1.